The engine core calls the paralysis list and the spawn-scaling effect directly, even though both belong to game-level code. As a result, the engine can't run or be tested without them. Engine object loading, water spawning and object removal should instead reach that game behaviour through the game-services hooks.

Today SpawnWaterObject calls TheEffectManager.StartSpawnScaling. That function is an engine stub returning nullptr, with a note saying it belongs to the game-event effects. LoadObjectList calls TheShibireList.ReleaseAll directly, so the factory code includes Paralysis.h. The factory test also inspects TheShibireList. The engine therefore depends on game-level state it doesn't own. GameServices already exists as the seam for game callbacks such as splash, hookShock and newPlayer. So I'll add three function pointers to it: startSpawnScaling, releaseAllParalysis and releaseParalysisOf. I'll then delete the engine stub rather than keep a second path.

Each call site checks for nullptr first, so an engine with no game wired in simply skips the behaviour. RemoveObject needs the per-object release before StopEffectsOf, because the paralysis entry has to drop the object's sparks while they still exist. The recording services need entries too. I'll log startSpawnScaling but leave the release hooks silent, since they fire on every load and removal. The factory test should swap in a counting releaseAllParalysis, restore the saved services, and expect exactly one call per list load.